When a parameter extraction fails during conversion, this converter warns about what the converted model falls back to: the limits it keeps, or the fitted parameters an equivalent lacks. Only this file can issue that warning, so other conversion code cannot report its own fallbacks the same way and would drift into a different wording or severity. The fallback warning should be something any conversion code can raise through the back end. Its current form must stay unchanged: a warning keyed to the current card and prefixed with that card's name, given once per model.

Today a file-local helper, ReportFallback, takes the back end and a fallback text. It reads backEnd.CurrentCardName() and calls ReportNetlistMessage with kMessageWarning, using the card name as the key and "card: fallback" as the text. It has three callers here. ApplyAdditionalParameters uses it when GetAdditionalParameters fails, and the message names the IMAX the model keeps. EmitZenerEquivalent and EmitMosfetEquivalent use it when the parameter fit fails, and their text comes from WithoutFittedParameters. The comment above the helper states the rule: the fallback warning appears once for each model, and the reason appears once for the whole deck.

The helper touches nothing but back-end state: the current card name and the message reporter. That makes it belong on TQuellinBackEnd as a member taking only the fallback text. I could instead move the free function into a shared header and keep passing the back end in. But that keeps a function whose first argument is always the back end, and it leaves the message format outside the object that owns the card context and the reporter. As a member, any converter that holds the back end can call it, and the "card: text" form and the warning severity live in one place. The explanatory comment should move to the member's declaration, because it describes the reporting rule rather than anything in this file.

Each caller becomes backEnd.ReportFallback(text), with exactly the same text it builds now. The IMAX message still reads card.Value("IMAX") at the moment of failure. The Zener and MOSFET calls still pass the WithoutFittedParameters result, including the "PWR_" + channelType + "_SPICE" primitive name. The member has to call CurrentCardName() at report time, as the helper does, so the warning attaches to the card being converted. Keying by the card name is probably what keeps the warning to one per model, so that key must not change. I also need to declare and define the member in the back-end class. Other converters that report fallbacks with their own wording are worth a look so they can use it too, but that is not required here.

A test should run a failing extraction for each of the three paths. It should check that each produces one warning of severity kMessageWarning, keyed to the current card name, with text that is exactly the card name, a colon and a space, and then the fallback text. That pins down that moving the code changed nothing visible to users.